Lines drawn with a one-pixel pen do not always land on the pixels Windows GDI would choose. The current routine is plain Bresenham, and wherever the true line passes exactly halfway between two pixels across its major axis, the pixel it picks depends on the drawing direction rather than following GDI's rule. Output that should match GDI pixel for pixel, such as shape borders, comes out one pixel off. Thin lines should keep every pixel along the major axis, take the pixel nearest the true line across it, and on a tie take the smaller coordinate. The last pixel stays undrawn, as LineTo does.

ThinLine clips a far-reaching line to a margin around the target, then runs an error-accumulating Bresenham loop that plots until it reaches (x1, y1), leaving the end pixel undrawn. Its tie handling comes from the `e2 >= dy` and `e2 <= dx` comparisons together with the step signs sx and sy. So when the ideal line sits exactly between two candidate pixels, the choice depends on which way the line is drawn and on how the error term happens to fall. It does not follow GDI's diamond rule, where a pixel owns the lower and right corners of its diamond and the smaller coordinate wins a tie.

Patching the comparisons would not make the tie rule obvious or easy to check. I would rather compute each pixel directly. I step i from 0 to the major-axis length minus one and put the minor coordinate at the start plus num/den rounded, where num is the minor delta times i and den is the major length. I round to nearest, and an exact half goes toward negative infinity. That is a ceiling of (2·num − den) / (2·den), with a separate branch for negative numerators so integer division does not truncate the wrong way. Because the rounding works on the signed product, "smaller coordinate" holds whichever way the line runs. The product can grow well past the int range for lines near the clipping margin, so I do this arithmetic in int64_t. When |dx| equals |dy|, the x-major branch handles it. A zero-length line still plots nothing, and the clipped-end Plot stays as it is.

Tests should pin down the exact pixels on tie cases, such as a 2:1 slope drawn both forwards and backwards, and check that the end pixel is omitted. Any existing expectations that sample pixels on or next to shape borders drawn with this pen need a fresh look, since some will shift by one pixel.